When the spill files (overflow.jsonl, pending_on_exit.jsonl) are links, start-up ignores them but leaves them in the folder. The links themselves should be removed at start-up, and a link planted later must still never be written through.

Today the test starts the service with both spill files as links to `elsewhere`. It then checks that nothing was read in (`queued_count` and `overflow_count` are zero), reports an event, and expects the "cannot open overflow file" warning exactly once with `elsewhere` still holding `secret`. The start-up code probably skips the links without deleting them, so they stay around. Once start-up unlinks them, that report would simply create a fresh regular file. The test would then lose its check that opening the overflow file refuses a link.

So I first assert that both paths are gone. I use `fs::symlink_status`, because plain `fs::exists` follows the link and would see the target. Then I plant a new overflow link before reporting, so the refusal at open time is still exercised. The test should pin down that the links are removed but not their target, that `elsewhere` keeps `secret`, and that the warning is logged exactly once. The start-up removal itself still needs a look in the service code.